The keystroke timing in bench_statements can report numbers without proving that anything was filtered. It types "progress in fractions" into the Statements filter box and then backspaces it out. The only check is that the box ends up empty, and that holds even if none of the typing ever reached the box. The benchmark should fail loudly unless the full phrase lands in the filter and the grid narrows to a small set of statements. Otherwise the timings may describe repaints of an unfiltered grid rather than real filtering.

Today `TimeKeystrokes` builds each press by hand. It casts the upper-cased Unicode value of each letter to a `Qt::Key` and passes the letter separately as text, and Backspace is passed with a null `QChar` for no text. Each stroke times the key click plus a repaint of the grid's viewport. The single assertion afterwards is that `tab.Filter().text()` is empty. If the typed characters never reached the line edit, the backspaces would act on an already empty box, the assertion would still pass, and the median and worst times would be measured against a grid that never filtered.

I want the stroke helper to take a callable for the press. The typing loop can then use the plain character overload of `QTest::keyClick` with `letter.toLatin1()`, and the erasing loop can use `Qt::Key_Backspace`, with no key/text pairing to get wrong. That needs `<functional>`. The other new includes (`QComboBox`, `domain/Periods.h`) are probably wanted by other parts of this file and still need a look there. The timing itself stays the same: the repaint and the push into `times` wrap each press as before.

Between the two loops I will assert that the filter text equals the phrase exactly and that `RowCount()` of the grid is at most 20. If either check fails, the benchmark throws a `runtime_error` saying the filter did not narrow the statements. The bound depends on the sample bank. It probably needs checking whenever the bank's size or wording changes, since the generator now produces some subject-free statements. The existing empty-box check after backspacing stays.